The fast per-day rate code and its tests have lines that run past the project's column limit. One example is the long comment on DayRate and its accuracy promise. Others are the single-line correction expression in turnedSum and several test loops and assertions. The trailing comments on the member arrays also no longer line up. The goal is to bring these files back to the standard formatting, with no change in behaviour, so the formatter check passes and the code reads consistently.

The DayRate class comment packs the accuracy statement into one overlong line. That statement says it agrees with HeightRate to about 1e-14 of the sum's scale and falls back to HeightRate when the sign is uncertain or the instant is not near a 128th of a step. I re-wrap that paragraph without changing a word, so the guarantee still reads the same. The member declarations have trailing comments that are out of alignment with weight2_'s. The widest declaration decides the column, so I realign count_, index_, weight_ and angles_ to it, and weight2_'s comment stays where it is. The Tables struct needs the same alignment treatment.

In turnedSum the second-order correction expression is one long line. I break it after the multiplication and leave the arithmetic untouched: the cosine branch is cos1 - x*(sin1 + 0.5*x*cos1), the sine branch sin1 + x*(cos1 - 0.5*x*sin1). In the tests I wrap the RandomPort corrections loop, the fixed-port range-for, the scale accumulation, the curvature EXPECT_NEAR, and a comment that runs too wide. Nothing semantic moves, so no new test is needed. The existing FastScan tests still have to pass unchanged: FindsWhatTheLiteralScanFinds and RateAgreesWithTheWholeSum, which checks to 1e-12 of scale and scale2. That, plus a clean formatter run, is the check.